Saving the global search as a named list silently overwrites any saved list of the same name in the LST folder. The overwrite covers its table, information table and search-terms file. A user can lose a list without warning. Saving should refuse to overwrite unless the caller has confirmed replacement.

Today GlobalSearch::save builds a ListInfo of type "G" and hands Global.dbf to lists::saveList. saveList's comment says it replaces a list of that name. It drops and recreates the list and information tables and writes the units file, so nothing ever asks. The saved-lists layer is gaining a ListReplace choice and a ListExists exception, and the AttachedListStore now claims a name before creating tables. So GlobalSearch::save only needs to take a ListReplace and pass it through. I'll default it to No so every existing caller becomes safe by default. I won't keep replacing silently here, since that would defeat the point. The header comment must list ListExists among the throws, and the header needs savedlists.h for the enum.

The callers of save still need a look. The window that saves should catch ListExists, ask the user, and retry with Yes. A test should pin down that saving over an existing name throws ListExists and leaves the old list intact. Because the name check is case-insensitive, the test should also cover a units file or table that differs only in case. Saving with Yes should replace the old list.